Several GUI test files each define their own copy of the same gtest environment. That environment switches Qt to the offscreen platform and creates a QGuiApplication so that fonts work without a window. I want one shared definition instead, so the tests stop drifting apart and a new test doesn't paste the boilerplate again.

This test, like the plot layout test, declares a GuiEnvironment class in its anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication from static argc/argv holding the test's own name, and its TearDown deletes the application. The two copies differ only in that name string and in the comment above the plot layout test's copy. I'll pull this into a shared header offering an OffscreenGui environment. Each test then just registers it through AddGlobalTestEnvironment, and the QGuiApplication include goes away here because the header covers it. The QImage and QPainter includes stay, since Draw still uses them.

The one loss is the per-test application name. As far as I can tell only argv[0] uses it, so a fixed name in the shared class is probably fine, but I should check that no test reads applicationName. The environment still has to be registered before main runs. The existing kEnvironment static does that, so it needs to stay. The tests themselves don't change. They should still render through an offscreen QGuiApplication and pass as before.